The Win32 UI layer is missing three things the ported forms need. Minimising one form should minimise the whole program as a single task-bar button and bring it back as it was, with no activation events firing in between. Some captions, such as the item-byte enable boxes, must be shown in red. Controls such as the inventory up-down need a hint shown while the mouse rests on them. Centred labels also must not wrap their one line.

The shared native state in this header holds the activation hand-over and the `ending` flag in `AppNative`. `FormNative` keeps font, ids and focus, and `ControlNative` keeps flags such as `transparent`, `autoSize` and `arrowCursor`. Nothing records which forms a minimise hides or which form was active. A form also has no tooltip, and a control does not keep its text colour. I add `activeBeforeMinimize`, `hiddenByMinimize` and a `minimizing` flag to `AppNative`. Minimise and restore can then hide the other forms, minimise the main form, and later show them again without activating them before re-activating the remembered form. The activation handling probably needs to check `minimizing` so that forms hear no activation in between. If the remembered form is gone or disabled, restore falls back to the latest visible, enabled form in the activation order.

For colour, I store the `TextColor` from the font args on `ControlNative`, because `WM_CTLCOLOR*` and owner-draw only get the window handle. A centred label gets `drawsItself`, since the system's centred static would wrap. The form keeps one lazily created tooltip per form, and `AddHint` registers each control with it. Tests should read back the red text colour, the hint text of the up-down, and that minimise/restore brings back the same forms with the same one active and no activation events.